The code that finds connected pieces of ink exists twice. The row splitter has its own flood fill for the pieces within a row. The badge-lightening code keeps a private copy with its own piece type, which takes a pixel index rather than coordinates. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared way to find the 4-connected pieces of any area under any test of which pixels count. Both users should rely on it, and neither should change what it finds.

Today `piecesOf` walks a band with a `seen` byte grid and a stack of coordinate pairs, building `InkPiece`s with box, count and pixel indices. Separately, the badge code's local `piecesWhere` does the same walk over an arbitrary `PixelBox`. It uses a predicate on flat pixel indices and a `label` vector of piece indices. It returns a bare `Piece` whose box starts from a sentinel, and it has no count. My plan is to lift the general version into the shared header as a template and make it produce `InkPiece`. The predicate will take `(x, y)`, which fits `Marks::at` directly, and the box will grow from the seed pixel through `unite`. The template needs `unite` declared before it, so that declaration moves up. It also needs `<utility>` for `std::pair`.

`piecesOf` then becomes a call over `{0, row.top, width, row.bottom}` with a throwaway label vector. That costs an int per pixel instead of a char. I accept this in exchange for one implementation. The badge code drops its `Piece` and its index-based `mark` and builds a `Marks` from the picture and ground instead. That assumes `Marks::at` tests ink against the ground by `markContrast` in the same way, which I should still check. Its `ofPiece` lambda switches to coordinates. `label[piece.pixels.front()]` stays valid there, because the area is the whole picture, so the label rows are exactly `w` wide and start at the origin. `front()` is still the seed pixel.

The neighbour order changes for the badge path, so the order of each piece's pixels may differ, but its set and box do not. Tests should check that `piecesOf` returns the same boxes, counts and pixel sets on a few rows, and that `count` equals `pixels.size()`. They should also check that labels are -1 outside any piece, including on an area not anchored at the origin. Finally, badge lightening should still whiten a solid pill around text and leave thin strokes alone.